The project window has no way to switch the "OPTO CODE" service test on or off. Service staff need that toggle next to the other status controls. It should show whether the code is actually on, and stay unchanged when the line is off and nothing goes out.

Form3 today takes ShellServices, ServiceMode and BusScan. It can run the module scan, but it has no handle on the bus test requests, so it cannot send the opto code command or know its state. The navigator probably already gives the start window a busTests object through its services. The clean route is to pass that same shared object into Form3 as a constructor reference and keep it as busTests_. I prefer that to building a second one inside the window, because a second object could disagree with the start window about whether the code is on. The toggle is a checkable button in buildStatus. Its checked state comes from optoCodeOn(), not from the click, because off line nothing is sent and the button has to stay as it was.

Changing the constructor means every caller needs updating: AppNavigator::showProjectWindow and all the test harnesses that build Form3. Each harness builds its own BusTestRequests from the bus state, the link and the clock. A test should check that the toggle follows what was actually sent. On line, the button goes down. Off line, it stays up.